The game can only be played with the keyboard's cursor keys. Players want to use a dance mat or a gamepad, plugged in before starting or later, and have its four directions behave exactly like the cursor keys: every press is judged and every release shows the target again. The lane-to-key mapping is currently repeated in several places that can drift apart. One mapping should be shared by the rules, the window and the new devices.

Today the lane/key correspondence is spelled out four times as switches. laneOfKey and keyOfLane do it in the rules header, and virtualKeyOf and qtKeyOf do it in the form. qtKeyOf is the weakest of these: any lane value that is not left, up or right falls through to Qt::Key_Down, so a value that is no lane silently becomes the down key. A device path needs keyOfLane as well, because I want a mat's direction to become its lane's cursor key and go through FormKeyDown/FormKeyUp like the keyboard. Adding yet another switch for devices would be a fifth copy. Instead I'll put a single table in lane order, pairing each Lane with its key. laneOfKey scans it, and keyOfLane indexes it by laneIndex. That index is guarded by isLane, so a bad value still gives 0 rather than reading past the table. A static_assert pins that the rows sit in laneIndex order, since keyOfLane depends on it.

On the form side I'll do the same with one Qt-key-to-lane table. virtualKeyOf scans it and maps through keyOfLane, and qtKeyOf returns Qt::Key_unknown for a non-lane instead of pretending it is down. The header comment must say so. A trap to keep in mind: Qt's codes for '%' and '(' equal the virtual codes 37 and 40, so only real cursor keys may map. A form-level test should press and release each cursor key, plus Space, A, Home, PageDown, '%' and '('. It checks that only the matching lane's target hides while the key is held and that all targets show again on release. That test replaces the narrower virtualKeyOf unit test.